Accept errors that clear up by themselves are only recognised from the system's own message texts. Those texts are in the system's language and differ by platform. On Windows, or under a non-English locale, Go's English texts from the tsnet node are missed, so a passing shortage or aborted connection is treated as fatal. All of these should count as temporary.

Today temporaryAcceptError builds its list of texts only from the messages of asio's no_descriptors, no_buffer_space, no_memory and connection_aborted codes and of errc::too_many_files_open_in_system. It lowercases the error message and looks for any of those texts as a substring. The tsnet node's errors come from Go, which probably gives the same English wording on every system. If the local messages are translated, or are Windows texts like "Too many open sockets.", nothing matches. I'll seed the list with fixed English fragments for EMFILE/ENFILE, WSAEMFILE, ENOBUFS, WSAENOBUFS, ENOMEM, ECONNABORTED and WSAECONNABORTED, and keep the system-derived ones as well. That is simpler than trying to pull an error code out of text that has already been flattened.

The function sits in an anonymous namespace, so I'll move it out and declare it in the header so a test can reach it. closeConn stays private. The fragments have to be specific enough not to match EBADF, EINVAL, "use of closed network connection" or "tsnet: listener closed". The test should check both sides with real system messages, a Go accept4 line and the Winsock sentences.